The node builders' constants (node types, function codes, messages, limits and their own command words) live in the same namespace as the library's constants in mc_constants.h. Call sites cannot tell which set a name comes from, and the two headers can collide on a name. Give the builder constants a namespace of their own, without changing any value that the builders print or check.

Today this header puts everything into namespace mc: the kNodeType* values, kCmdChStart, kCmdChAcceleration, a kCmdChSingleAxis word (0x500a0001) for the line check of a type-6 node's single axis, and the function, message, limit and compare-type constants. A comment notes that the other channel command words come from mc_constants.h, which also uses mc. Any builder call like mc::kFunNodeGroupLine sits beside mc::kCmdChPathStep with nothing to show their origin. A name defined in both headers would clash. I considered prefixing every name instead. A nested namespace, mc::node, keeps the names as they are and separates the two sets. A using-directive at the call sites would undo the separation, so every user qualifies explicitly.

kCmdChSingleAxis goes, and the comment points the type-6 single-axis check at mc's kCmdChAxisStep. Before I switch, I need to confirm that kCmdChAxisStep is the same word that check prints today. Every builder file has to be updated: mc::kFun*, mc::kMsg*, kCmdChStart, kAccelerationModeValue, kMaxIoObjectNumber and kMinNodeFeedSpeed become mc::node::. Library words such as mc::kCmdChPathStep and mc::kErrBoard stay in mc. Any reference I miss fails to compile, which helps. A test should pin down that the command and function words logged on refusal are unchanged, including the type-6 single-axis check.